Error reporting is inconsistent. Writing a file atomically signals failure through a bool plus an error-string out-parameter, parsing the entry database returns its own result struct, and the prey list uses yet another style. Callers cannot handle these the same way, and only one reason per failure gets through. I want one way to report a result together with any number of problems, used for these calls, and every problem logged. Separately, scans that only read entries, such as marking by GUID, should no longer cost the entries they just inspect their search key.

Today `EntryStore::LoadDatabase` and `SaveDatabase` declare a `QString error`, pass its address to `platform::writeFileAtomically`, and log it on a false return. `LoadDatabase` also reads `DatabaseFile::parse` through a `ParseResult` with `damaged`, `reason` and `brokenEntry`. The prey-list reader and parser follow a third pattern: bool plus out-params, or a `QStringList*` to append to. Each failure carries one string at most, and every caller has to know the local convention. I'm moving these calls to a shared checked-result shape: a value plus a list of problems, with `ok()` meaning the list is empty.

For this file, `writeFileAtomically` returns a problems list. Saving succeeds only when that list is empty, and each problem is logged on its own with `SaveProblem`. Creating a missing database file logs each problem with `LoadProblem`. Parsing now returns a checked int whose value is the broken entry number. The damaged-file message joins the problems with "; " where `reason` used to stand and takes the entry number from `value`. The rest of that message, the keep-aside handling and the `m_savedCount` update stay as they are. Other callers must follow: the housekeeping archive path, the prey list loader and the database-file tests. The tests should check `!ok()`, the first problem's text, and `value` equal to the broken entry, including the capacity case, where the text must mention "capacity".

The second issue is in `MarkByGuid`. It takes `m_db.entry(i)` as a mutable reference for every index just to compare GUIDs. Handing an entry out for writing apparently drops its search key, so one mark pass probably strips the key from every entry, not just the ones it changes. I'll compare through `std::as_const(m_db).entry(i)` and take the writable reference only after a match. The same fix applies to `PurgeMissingPng` and `DeleteNonCheating` in the housekeeping code. Caching the key or rebuilding it after the loop would be the other option, but that treats the symptom and leaves every loop easy to get wrong.

Edge cases: a write can now fail with several problems, so logging must not stop at the first. An undamaged parse has to report `ok()` both for an empty file and after an overlong string is cut. A test should pin that marking one GUID leaves the other entries findable by their key. The test that mutated a copy of an entry's GUID through the non-const accessor no longer fits the new semantics and should be dropped.